Durations of 1000 hours or more come out wrong. SecToGMS writes at most "999" hours, so 3600000 seconds shows as "999:00:00" and 3600061 as "999:01:01". From 8192 hours on, the minutes and seconds also go wrong: 8192:59:59 reads "999:00:-01". Report summaries for long periods, such as a 2000-hour total or a 10000-hour sum, therefore understate the time. Every duration across the full int range should show its true hours, with as many digits as they need, and exact minutes and seconds.

Today SecToGMS does two wrong things once the hours get large. First, it clamps the hours field to 999. Second, the hours pass through a float, and the existing test comment records this. From 8192 hours on, that float can round 8192:59:59 up to 8193 hours less a second, and the leftover comes out as "00:-01". Below 1000 hours the output is fine: "99:59:59", "100:00:00", and zero-padded two-digit hours with exact minutes and seconds. Negative input gives "-01:-01:-40" for -3700, and that result is pinned and has to stay.

The fix I want is integer arithmetic all the way through. Hours are seconds divided by 3600, minutes are the remainder divided by 60, and seconds are the remainder mod 60. Hours are printed with at least two digits and no upper limit. Truncating integer division with its remainder already gives the "-01:-01:-40" form for negatives, so that case should still hold, but I'll check it against the current formatting. I am not keeping the 999 cap. Widening the float, for example to a double, would hide the 8192 problem, but the cap would still remain and the arithmetic would stay inexact for no reason.

The tests should pin these cases. 3599999 gives "999:59:59", the last value that fit before. 3600000 gives "1000:00:00", and the examples table needs "1000:01:01" for 3600061. Both 8191:59:59 and 8192:59:59 must come out exact. The end of the int range, 2147483647, gives "596523:14:07", which shows nothing overflows. A realistic 2121:23:00 also belongs in the tests. The report summary probably builds its totals and differences with this function, so a CLI report covering thousands of hours should now read "2000:00:00", or "10000:00:00" with an excess of "9999:00:00". I still need to check what other callers do with the hours field.